The inspect listing shows each picture's slot, package and size facts, but nothing about colour cost. Today there is no way to see whether a picture was converted on packing or how far its packaged colours are from the workspace source. It also does not show what storing 32-bit opaque pictures as RGB565 would save, or how a package compares with its configured max_size. When a workspace is given, I want the text listing and the JSON output to report, per picture, whether it was converted, the PSNR against its source, and its RGB565 size and PSNR. Per package, they should report max_size and the possible RGB565 saving. This would let people decide on pixel formats and package limits from data instead of guessing.

The listing code builds a text table and an ordered JSON document from an Inspection and a Summary. listing_json ends by pushing one entry per package into json["packages"], after the pictures array. None of it knows about the workspace sources or the config.ini colour choices. The measuring itself belongs in a separate colour_cost unit, which loads image/<name>, checks its dimensions and computes PSNR. The command layer assembles a CostView with one PictureCost per slot and one PackageCost per package. My part is presentation only: print it as text and fold it into the existing JSON.

I want the cost output as an addition, not a rewrite of listing_json or the existing text listing. Cost columns only mean something when a workspace is given, and the plain listing has to stay unchanged without one. So I add two entry points. print_cost_listing prints two further tables after the usual output. add_cost_json takes the listing JSON that listing_json already produced and writes extra keys into listing["pictures"][i] and listing["packages"][k]. That relies on both arrays being in slot order and summary-package order, and the CostView is built to match that order. Threading an optional CostView through listing_json would also work, but it would tangle every existing row builder with null checks.

The text picture table skips placeholder slots and slots whose facts were not decoded, because nothing could be measured for those. Unmeasured values print as "-". The converted column reads "yes", "no" or "-" depending on measured. Any note, such as a missing source or a size mismatch, is appended after the row so the reason is visible. PSNR formatting goes through psnr_text and decibel_text, which probably live with the cost code, so text and report show the same wording. The package table shows the length, or "missing" for an absent package. It shows max_size as written in config, or "-" when unset, then the saving as a signed long long and the count of pictures.

JSON has no infinity, so an exact match cannot be emitted as a number. decibel_json maps an infinite value to the string "exact" and an absent value to null. psnr also prefers the cost.exact flag, since the measurer reports identical colours through that flag and leaves psnr empty. converted becomes null rather than false when the picture was not measured, so consumers can tell "not converted" apart from "unknown". cost_note is null when there is no note, and otherwise goes through json_text so odd bytes in file names stay valid. max_size in JSON uses the parsed byte count, which becomes null when the config value is not a number. The raw string stays in the text and report views.

Around this, the list command has to validate the workspace, build the CostView, and call the new functions only when a workspace is present. The HTML report gains a limit line and an over-size note. Those live in other files, but the labels here should agree with them. I add cmath for std::isinf and include colour_cost.h here.

Tests should pin down several things. A picture that is identical to its source gives "exact" in JSON and not a number. An unmeasured picture gives null for converted and psnr, with the note text present. A non-numeric max_size gives null max_size in JSON but keeps the raw string in the text table. A missing package prints "missing". Placeholder rows never appear in the cost table. Without a workspace, the listing output stays byte-for-byte what it was.